The reader loads an inherited component twice when the stream names it twice. It also resolves an "Owner" reference to a child named Owner instead of the root. The test stream classes need to exercise both cases so the fixes stay pinned.

The reader side is getting two fixes. ReadComponent will add a component to FLoaded only if it is not already there. FindReference will check "Owner" before FindComponent, so it always means the root. The test fixtures in this file must reach both paths.

TStreamForm reports HasParent as false, but it inherits SetParentComponent from TStreamControl. When a form is read nested or as an inherited child, the reader probably hands it a parent. A form that actually takes one would muddy an otherwise clean root. I make the override a no-op and keep it protected, like the usual hook, rather than touching TStreamControl itself. TThingPen has to be in RegisterClasses so a stream naming it can be read back. Without that, I suspect lookup by class name fails before the reference logic is ever exercised.

The tests should cover three things. Read an inherited component that is named twice and check that its Loaded runs once. Give a child the name Owner and check that an "Owner" reference still resolves to the root. Check that the root's own name still resolves to the root when no component has that name.